A script that prints much faster than the GUI can show its output swamps the application. Every few hundred milliseconds or twenty chunks, a batch of output is queued to the GUI thread. If that thread is busy, the batches pile up without limit, so memory grows and the GUI later stalls laying out text no view keeps. The wanted behaviour: while the GUI is behind, only a bounded amount of output waits for it. The newest output, including the end of a flood, still appears promptly, with a note of how many lines were left out. The run log must still keep every line.

Today `appendOutput` adds each shown chunk to `m_outputBatch`. When there are more than 19 chunks, or the batch timer has passed 499 ms, it joins them and emits `log` straight from the script thread. Nothing checks whether the GUI thread has consumed earlier batches, and nothing bounds the size of a batch. A loop printing a hundred thousand lines while the GUI is blocked therefore leaves a long queue of signals holding all of that text. The GUI later has to lay it all out, even though the views keep only their last lines.

I considered two alternatives. A blocking connection would bound memory, but it would slow every script to the GUI's pace. Trimming on the GUI side would still let the queue grow first. Instead, I limit how many batches may be sent but not yet taken, with `MaxBatchesInFlight` set to 4. A new `sendBatch` emits `log` and then queues `onBatchTaken` on the executor itself. The executor probably lives on the GUI thread, so that acknowledgement runs only after the batch ahead of it has been delivered. While the limit is reached, `appendOutput` keeps gathering into the held batch.

The held batch needs its own bound, which `dropOldestHeldLocked` enforces after each append. It tracks characters and line feeds in `m_heldChars` and `m_heldLines`, and drops the oldest chunks while either exceeds `MaxHeldChars` (1 << 20) or `MaxHeldLines` (2000). It counts the dropped lines in `m_unshownLines`, and a chunk without a line feed still counts as one line. Two edge cases need care. A single remaining chunk over the character bound keeps only its tail. A single chunk made of many short lines is cut at successive line feeds until exactly `MaxHeldLines` remain. `takeBatchLocked` prefixes a "[... N lines of output not shown here: the run log has them all ...]" notice when anything was dropped, then resets the counters. `flushBatch` uses it too, so a final flush carries the notice as well.

A flood followed by a pause must not hide its end until more output arrives. `onBatchTaken` therefore decrements the in-flight count, and once it reaches zero it sends whatever is held and due, provided logging is not muted and the timer is valid. It emits directly on the GUI thread, which keeps the order with anything sent later. `batchDueLocked` gathers the old "due" condition and also requires a non-empty batch. `execute` resets the held counters along with the batch, so one run's counts do not leak into the next.

In the same file I am also replacing `aliveScriptThreads`. Passing Python thread idents to the bridge, which compared them with `pthread_self`, is being dropped. Instead, `markThreadsLeftBehind` sets an ended-run attribute on each other live thread that does not already carry one, and it returns only a count for `ScriptBridge::endRun(int)`. The bridge now tracks runs per thread and exposes `currentRun`, which the runner passes in. Threads without an ident are now counted too.

The test should start a script that prints 100000 lines plus "done", then sleep the GUI thread until `finished` arrives on a direct connection. It should then check several things. At most `MaxBatchesInFlight` + 1 `log` signals arrived, and the logged text stays within that many times `MaxHeldChars` plus a margin. The text ends with the last numbered line followed by "done", and it contains the not-shown notice. After the event loop turns again, no further signals arrive. Finally, the single run log holds every line, from the first through "done".